An entity XML file whose sub-entity list includes itself, directly or through other files, makes loading recurse without end and never return. Loading should stop at a reasonable nesting depth, log an error naming the offending file, and still return what was built.

Right now CreateEntityFromFile parses the file, creates the entity for its sClassID, and calls LoadFromXml. Sub-entities are probably loaded from inside that call by coming back into CreateEntityFromFile. Nothing tracks how deep this goes, so a file that lists itself recurses forever. Tracking visited paths would catch exact cycles, but a depth counter on the manager is simpler and also limits very deep legitimate chains. I check it before creating anything: at 32 nested loads or more I log "Error: entity XML <source> nests sub-entities deeper than 32 levels. Skipping." and return nullptr.

To keep the increment and decrement paired, I move the create-and-load body into a private helper, CreateAndLoad, so its early returns cannot skip the decrement. The header needs the constant, the counter and the helper. A self-listing test should confirm that the root still loads, which assumes a failed sub-entity does not fail its parent (worth checking), that the child chain is 31 deep, and that the log holds the message.